The test sources have drifted out of line with the project's formatter. Include blocks place the local "case_name.h" header after the engine headers, which is not sorted order. Several INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from how the formatter lays them out. Bring the fading tests, and the other test files with the same drift, into the formatter's canonical layout so a format check passes and future diffs stay free of noise.

In the fading test, "case_name.h" comes after "engine/fading.h" and "sample_hops.h". With includes sorted inside the local block, it belongs first. The LatitudeTerm instantiation puts each LatitudeCase on its own line, aligned under the opening parenthesis. The formatter's output breaks after the macro's opening parenthesis instead and packs two cases per line within the column limit. The likely cause is that the style configuration changed, or was never applied, rather than any hand edit being wrong. So I run the formatter and do not adjust spacing by hand. That is also why the same pass touches the calculate-hop, link-budget and math-guard tests, sometimes in the opposite direction. I still need to check that nothing else in the tree is left unformatted.

This is whitespace and ordering only. No test names, values or tolerances change, so the generated case names from testing::CaseName stay the same. The one real risk is include order. "case_name.h" has to be self-contained and not depend on the engine headers being included before it. The real check is that the suite compiles and the test list comes out identical, with the formatter's check mode reporting no changes.